When a recording is partially recovered, any JPEG start-of-image header that happens to appear inside its video data ends the recording at that point. That truncates real files. A lone header with no image content should not end the recording it sits in. The recording should keep its full extent, and the stray header should still be reported as its own find.

Today the scanner holds a partial find, and the next find that arrives ends it. That cut happens in deliverHeld, and the next find triggers it. The JPEG walk can succeed on just a start of image and one marker segment. Those bytes turn up by chance inside video data, so a recording gets cut short at a false header. The carver knows when its walk never reached any content. For the JPEG walk, that means never reaching the compressed scan data (seenScan). The per-walk memo (CarveMemo) is where the walk records facts the scanner reads afterward, and repeatOf already travels that way. So I'm giving the memo a header-only flag, set through noteHeaderOnly and read through headerOnly. It has to be cleared wherever the memo resets, or a stale flag from one walk would leak into the next.

On the scanner side, a header-only find should wait behind the held find, with a copy of its bytes, instead of ending it. The waiting finds are delivered after the held one, and each is clipped too if it is partial and claims past the cut. A cap on the number of waiting finds keeps crafted data from growing that list without end.

Tests should pin down three things. Two header-only finds inside a partial find leave it intact. A header-only partial find still gets clipped at the next real file. On a card, a planted JFIF header inside a recording keeps the recording's hash and shows up as one unmatched JPEG find.